The publisher only forwards individual records, the service's state and the dropped count. Nothing tells a home-automation side whether the detector is still delivering data, and nothing raises an alarm when the dose rate stays high. Users want the feed itself summarised. That means counts per minute and a moving average per record, running totals, and whether the detector has been lost or has come back. There should also be an alarm with a raise level and a lower clear level. The detector's and the alarm's states should go out retained as ON/OFF on their own topics under the prefix. They should appear in the metrics and the status note, and each alarm raise or clear should be logged once as an event.

Today the publisher takes accepted records, rejected ones and service changes under its lock. It queues what MQTT must send and flags dirty items such as serviceDirty_ and droppedDirty_. It has no notion of the feed's health. I plan to keep that in a separate FeedState, built from config_.feed, rather than spreading counters through the publisher. Any record, accepted or not, marks the detector as seen. A new detectorLost hook, called by the worker when its link watch judges the detector silent, marks it lost. Either transition sets detectorDirty_. Adding a record can raise or clear the alarm, and alarmChanged records the time it started and the new state.

The awkward part is locking. These callbacks arrive with the service's lock held, and detectorLost comes with the worker's lock held. Writing the event log or the note file there is unwise. So alarmChanged queues a PendingEvent with its text and type and sets feedNoteDirty_. A separate reportChanges, called once the service's lock is free, swaps out the pending events, logs them, and rewrites the note if the feed part changed. The MQTT session reads detectorDirty_ and alarmDirty_ under the publisher's lock and sends "ON"/"OFF". It sends the alarm only when the alarm is configured. On reconnect it marks both dirty again so the retained values are refreshed.

Discovery also has to carry the record interval for the sensors' expiry. I track intervalSeconds_ from each cyclic (non-'S') record whose seconds value is 10, 30 or 60. When it differs, I flag discoveryDirty_ so the sensors are announced again. Tests should pin down several things: an alarm raised and cleared yields exactly one event each, the retained ON/OFF values go out, the detector comes back on the next record after being lost, and a change of interval re-announces discovery.